The command-line tool lets users choose Chinese output with its language option, but file errors still appear in English. This covers a .dat file that cannot be opened, a path that is a folder, and an output file that cannot be written. It happens in read, write and verify, and in the other commands that open or save files. When Chinese is chosen, these messages should be in Chinese, so that a user who picked Chinese does not get English errors.

Today runRead, runWrite and runVerify parse LinkOptions, which carries options.lang. The language is then dropped where files are touched. checkOutputPath's failure goes to fail(writable.error), and openDocument takes only a path. Inside, openDocument calls fail(r.error), and FileResult holds a single English line. The cause is in the file layer: loadDatFile builds plain English strings, so the caller has nothing else to print. I'm giving FileResult a Chinese line next to the English one, plus text(lang), which falls back to English when no Chinese line exists. Failures are built from a two-language pattern with %1, %2 placeholders, so the path and strerror text fill both versions. I'm choosing this over passing the language down into load and save, because the file layer would then depend on command-line concerns. It would also still have to return one string, and the GUI probably wants to choose the language itself.

In this file, openDocument now takes options.lang at all three call sites, and the output-path check uses writable.text(options.lang). The openDocument declaration defaults the language to English, so any caller not yet updated keeps working. The export, import, show, edit, diff and print commands, and the save helpers, need the same treatment. Tests should check that a folder or a missing path gives the Chinese line under Chinese and the English line by default. They should also check that a result with no Chinese line falls back to English.